Starting a new game and building a stage's map are barely tested today. Nothing checks that a new game set up from the installed game data takes its lives, music start and per-engine values from that data. Nothing checks that every stage's map comes from that stage's map records, or that odd records behave as the game itself would. These records include ones that run past the end of a row, repeat 256 times, wrap through memory or never end. I want tests that pin all of this down, including the per-data map cache, so later refactors cannot quietly break it.

The state code now builds a new game from the installed game data. It sets up the sound driver with its init call and the start of music 3. Under the active module it fills an engine-B record, with layout values when the image is a recognised construction-set engine, or a ybx record. It builds stage maps by interpreting each stage's map records and caches them per data generation. The test game in the testkit also changes. Stage 1 used to be painted cell by cell, and now stages come from blocks and map records. So these tests can compare the interpreter against records the testkit itself places. None of this has coverage in this file yet, and these tests add it.

For the plain new game, I install the kit data with a lives byte of 5. I check that lives and lives_c64 come out as 5, and that the driver state equals a fresh Driver given exactly the init call and the music-3 call. I check that the SID registers are no longer all zero and that the single request is {3, 0}. Rather than list every other field, I build a GameState from a Mem64 of the same image, copy in the sound fields, and compare the whole record. That keeps the test from drifting when fields are added.

Engine B and ybx depend on module slots, which are global. A small RAII guard clears both active-feature slots at the end of each test that sets a module, so one test's module cannot leak into the next. For engine B, I cover both sprite cases. When the first sprite byte is non-zero, the first 512 bytes are inverted and byte 512 is not. When it is zero, nothing is inverted. The object-type table needs edge cases too: a type address at or above 65516 means the type is absent, and a type can sit in the last 21 bytes of memory. For the recognised engine image, I set the signature bytes and a few layout words, then check name1, load_at, records and start_y. For ybx, I check three lives, an empty 8192-byte stage file and menu_held. Building a map there should raise InternalError.

The stage-map interpreter deserves hand-made records at block numbers the kit does not use, each case in its own stage slot. A placement can carry into the next row. A block whose second row would land at $C000 stops the build, so vic_bg0 becomes 1 and map_column stays at its old 7 instead of 39. An hrep of 0 means 256 placements. A 130-row block makes h1 read as negative, so only one row is placed per repetition. A row past the map wraps through memory, so some bytes come back into row 0. A list that never ends is cut at the placement budget; I assert that budget is 1 << 20 so the expected dec values stay tied to it. Each case also pins the final dec bytes. Before each build I fill the old map with 0xee, which shows the build replaces it and does not merge into it.

The kit's own records should then reproduce the testkit's stage_map for every stage. Stage 1 must equal the stage1_map that the data layer still reads at $AC00, and each stage must differ from the one before it.

For the cache, I check that a second read returns the same storage and holds all 33 maps. Then I rewrite stage 2's records to a single diamond and reinstall. The new cache must be new storage, the old span must still read its old bytes, stage 2 must now be just that diamond, and stage 1 must be unchanged.